In the attendance rows header, the comment about building the rows as the JSON array that serialize_attendance_rows writes sits above the text-returning declaration. attendance_rows_json follows with no comment of its own. Each declaration should sit directly under its own comment so readers know what each function returns.

Right now two comments stack up one after the other. The first says the rows are built as the JSON array serialize_attendance_rows writes, straight from the statement. The second says they come back as the answer's JSON text written by SQLite, or none when stored text is not well-formed UTF-8. Then come attendance_rows_text and, last, attendance_rows_json. Read top to bottom, the JSON-array comment seems to head the text function, and the json function looks undocumented.

The fix is to move the attendance_rows_json declaration up so it sits directly under the comment that describes it. Its signature stays exactly as it is. I prefer this to rewording the comments, because each comment is already accurate for its own function. The payments header has the same misordering around payment_rows_json and payment_rows_text, so I'll fix that one the same way. Nothing behaves differently. A clean build is the only check needed, and no new test is called for.